The main window has no sensible first-start layout. When there is no saved placement it should open at three quarters of the screen's available area and be centred on it. When the user has placed the window in an earlier session, that placement should come back exactly. The left-hand view should open at a fixed width. When the user enlarges the window, all the extra space should go to the receive side, and the left view should keep its width. Without this, users have to resize and rearrange the window every time they start the program.

I need to confirm how CMainFrame sizes itself today. Probably the frame takes its size from layout hints, and the main splitter shares any extra width between its panes by their default stretch. That fits the complaint: the first window does not fill the screen sensibly, and widening it also widens the left view. I also need to check whether geometry is already saved on close and restored in the constructor, because the first-start sizing must never override a stored placement.

My plan is to do the first-start sizing in the constructor, and only when no saved geometry is found. I want it there and not in a show event for two reasons. A restored geometry then wins naturally. A caller that calls resize before show, as the growth scenario does with 1000 by 700, also keeps its size. For the splitter, I give it the object name "MainSplitter" so it can be found. I set its first pane to a public CMainFrame::kLeftViewWidth and give only the second pane a stretch factor. That way a resize feeds the receive side alone. I prefer this to pinning the left widget with a fixed width, because the user can still drag the handle.

There are a few edge cases. Window managers add decorations, so the frame is measured against the available geometry with some slack: 8 pixels in width, 40 in height, and 40 for the Manhattan distance between the frame's centre and the screen's centre. Three quarters of a small screen may fall below the frame's minimum size. The first-start check therefore requires three quarters of the available width to exceed 800 pixels, and fails on screens smaller than that. The saved placement of 40, 50, 900 by 650 has to round-trip exactly through close and reconstruction with the same settings. Each test probably uses its own temporary config directory, so runs stay isolated.

The tests should pin down four things. On first start, the size is three quarters of the available area and the window is centred. The left splitter pane equals kLeftViewWidth. A stored geometry comes back exactly on the next start. When the window grows by 400 pixels, the second splitter pane gains exactly those 400 pixels and the first stays unchanged. Resize on a real window is asynchronous, so that last check needs a polling comparison with the existing timeout.